Tone synthesis takes the whole application state just to learn which ear gets the sound and whether the second-run +5 dB offset applies. Every caller, including CLI tests that only want a plain left or right tone, has to build and mutate a full AppState. Tone generation should depend only on channel gains and a level offset.

Today CreateSound takes a const AppState& and reads LeftChannelGain, RightChannelGain and SecondRunOffset. When SecondRunOffset is set it adds 5.0 dB to the level, then passes everything to synthesizePulse. The CLI test that checks a written WAV builds an AppState, sets the two gains depending on `right`, and calls CreateSound. Other tests and the CLI helper applyEar do the same state juggling, and CalibrationTone::start also takes an AppState just to read the two gains. So the synthesis is coupled to global state it barely uses, and the offset is a hidden boolean rather than a value the caller can see.

I'll give CreateSound a small gains value and an explicit dB offset, and let callers pass kSecondRunOffsetDb when a second run needs it. That is clearer than keeping a bool flag. This test then passes {right ? 0 : 1, right ? 1 : 0} with a 0.0 offset. The expected bytes must stay identical to what the CLI writes. Other callers, such as the calibration tone and the compatibility form, also need updating, and applyEar goes away. The existing offset test should still show that the offset equals adding 5 dB to the level.